The project destination command checks that a "project" argument was given and then always answers "not available". Callers need it to resolve the named project to a destination and return the resulting token, so that later commands can act on that project.

Today `project_destination_now` ignores the app. It uses `TRY` on `text_argument(invocation, "project")` only to reject a missing argument, then returns `not_available(invocation)`. A well-formed call never produces a result. The neighbouring handlers, such as `import_kind_task`, already pass their work to `project_sessions` with `caller_of(app, invocation)`. This handler should follow the same pattern: it should not resolve anything itself, and it should not need the app beyond building the caller.

I'll keep the argument with `TRY_ASSIGN` and pass it, together with the caller, to `project_sessions::project_destination` from its header. Then I wrap the returned token in `Json`. Errors from either step are passed up by `TRY_ASSIGN` unchanged, so a missing argument fails as it does now. The session function and its header probably still need writing, or at least checking. Tests should cover three things: a valid project gives the token as JSON, a missing argument still gives an error, and a failure from the session layer reaches the caller unchanged rather than becoming "not available".